The requirement-matrix class has partial-rebuild entry points, one for a single row and one for a single cell, that the project is dropping. The class should offer only the full rebuild after each telegram. That keeps one way to restore the matrix and less surface to keep right.

TObisTables declares Rebuild_requirements, which copies the whole one-phase or poly-phase matrix in one memcpy. Beside it sit Rebuild_requirement_row and Rebuild_requirement_cell. The row version loops over kMatrixModes calling the cell version. The cell version bounds-checks mode and row, works out a byte offset, and memcpys one T_OBIS_found_mandatory. They exist to restore only what changed since a full rebuild. In the same series, parse_line moves to returning a TLineResult, and the advisor's per-place reuse cache goes away. So these narrow restores probably have no callers left, though I still need to confirm that with a search.

I will remove both declarations from the header and both definitions from the source, and keep Rebuild_requirements and cell() unchanged. I will not keep the cell function as a private helper: the full copy is a single memcpy and needs no per-cell logic. The existing tests that rebuild and then check found/mandatory state should still pass, and the project should build with no remaining reference to the two removed functions.